In the fax list's trash actions, deleting the chosen faxes and emptying the trash both pass through a hard-to-follow callback that takes a callback. The current row version and the id version of a run are also set up in different ways. The aim is to make deleting plain to read, keep the two runs consistent, and leave the user-facing messages unchanged.

Today deleteFaxes takes a function that itself takes the per-fax step, and it shows DeleteStoppedMessage when the outcome is stopped. It returns a bool that no caller uses. reportRun also returns a bool that runOnChosen ignores. emptyTrash builds its own ActionRun inline, calls runIds and reportRun by hand, and wraps all of that in a lambda. The row path and the id path therefore do the same work in two different places.

I plan to add runOnIds next to runOnChosen so the id path matches the row path: build the run, report a lost connection, return the outcome. I will make reportRun void. Then deleteFaxes can shrink to deleteStep, which only maps DeleteFax to Done or Stop. Each caller will show DeleteStoppedMessage itself when the outcome is stopped. A connection loss is still reported only through reportRun, and a refused question or a count error skips the run. A test should check that a refusal partway through shows the stop message once, and that a lost connection shows only the transmission reply.